The form designer treats every control as sitting directly on the form, so a frame can't hold controls. When a form whose frame has nested controls is opened, edited or saved, those controls have nowhere to go, and the structure is lost or flattened. I want frames to work as containers in the designer. Their controls should live inside them and move, delete, undo and save with them. The focus order and a control's visibility setting should also survive a round trip. Forms that use frames can't be edited faithfully until this works.

Today the design form keeps a flat list of items. insertEntry parents every face to the canvas, pixelRect just returns the item's own rectangle, and toJson writes every item as a top-level entry. Nothing records which holder a control belongs to. A frame's "controls" array therefore has no place to land, and its children's positions would come out relative to the wrong widget. Keys that belong to neither the window nor any control's members, like the form's focus order or a control's "visible", have no way to be edited through undoable steps.

I will give insertEntry a parent name. The face is parented to that frame's face, and a built-in control is told its container. When the inserted entry is itself a frame, its children are inserted right after it, recursively. That keeps each frame's subtree contiguous in the list, so subtreeEnd can find where it stops, and deletion and undo can use indices as they will be once the earlier items are back. I prefer this to a separate tree structure because the existing list order already drives z-order and overlay hit-testing. Keeping subtrees contiguous means bringToFront only has to reorder within one holder. pixelRect will map through the enclosing frames. within lets delete skip a selected child whose frame is also selected. tabStops and tabOrder let the document write the focus order, and setEntryKey edits those extra keys.

Edge cases. A parent that is missing or has no face is refused. A broken child still goes in, and the first error is kept. Only top-level items are saved, because children are written through their frame. Tests should cover a frame with nested frames round-tripping through open and save, deleting a frame and undoing it, and pixelRect inside a frame.